Deleting a transaction finds its adjustments by scanning every adjustment in the budget. It also marks the transactions after it as moved. On heavy budgets this makes each delete cost time in proportion to the whole adjustment list. The store should find a transaction's adjustments directly, and delete should use that. The lookup must match a plain walk through the list exactly.

Right now deleteTransaction calls removeRecords with a predicate on transaction_id. That visits every adjustment. It also calls prepareWrites over the tail of the transactions vector, since every record after the deleted one shifts. The adjustments now live in a stable list whose records stay put, so removal only has to close up the order. I want a store lookup that returns the ascending positions of one transaction's adjustments. Its output can feed straight into removeRecordsAt. I am not going to make the predicate cheaper. The projection already answers lookups like findStoreOccurrence, so a positional lookup fits better than any predicate.

In the lookup test, the new lookup has to agree with a walk over transaction_adjustments that collects every index whose transaction_id matches, in list order. It must agree when the projection is current, when it is behind by edits it was told of, and when it is behind by changes it never heard of, such as reordering or duplicate ids. The id set should include ids that only adjustments carry (orphans, with no transaction) and the missing id -999999. Both of those must give an empty result, or orphans' own positions.